When products are imported from a spreadsheet through the label window's product side, that list still shows the old rows afterwards. Only the main product list window is refreshed. The list the import was opened from should show the newly added products at once. The label window should offer the import too.

Today, after a successful import, ProductImportDialog::importFromSheet only rereads stock::ProductList::instance, and only when its productRows query is active. The label window's product side is a separate ProductList created as an embedded one, so it is never refreshed. It also probably never gets the import wiring, because the ribbon's "labels" entry hands out LabelWindow::create unchanged. I want to refresh both the singleton list and the dialog's opener, which I take from parentWidget() with qobject_cast. I skip the opener when it is the singleton itself, so the same list is not reread twice. In the ribbon wiring I also call exchange::plugImports on the label window's productList.

The test should build an embedded list with createEmbedded, plug imports into it, and check that the import button is enabled. It then searches and sees 2 rows. Next it runs a one-row import from a dialog parented to that list and checks that the dialog is accepted. Finally it checks that the grid now shows 3 rows, which proves the opener is reread even though it is not the instance.